The browser demo tests check only the built-in demo page. They do not check the example page the README walks a newcomer through, which uses the devices the peers script starts. The error texts the page shows when the host or extension cannot be reached have also changed. The host-not-found and host-forbidden texts now go on past Chrome's words with an explanation. A wrong extension id needs its own message, naming the id and the origin. The refused-origin text now names the origin and both likely causes. The tests should cover the example walkthrough end to end and pin these new messages.

Today the Demo fixture's lighttpd config serves the demo directory as its document root and aliases only /client/ to the client module. The example page lives under /examples/ and loads the client from /extension/client/, as it would from the repository root. So the test site cannot serve it. I extend alias.url to map /examples/ to QV_EXAMPLES_DIR and /extension/client/ to QV_CLIENT_DIR. I also alias /examples/first-page/peers.json to a file in the test's web directory, because that is where I'll tell scripts/peers to write its settings. The peers.json alias goes before the broader /examples/ one. I'm fairly sure mod_alias takes the first matching prefix, so the order matters.

The new test, ExamplePageWithPeers, spawns bash on QV_PEERS_SCRIPT with --bin, --interface and --json. It then waits up to 600 tries of 100ms for the settings file and checks the protocols and types it lists: mt-sics, IPP and RAW. The peers printer is announced by our own responder, with no avahi, so it needs a link of its own. I create a veth pair inside the namespace with proc::VethPairHere and delete qve at the end.

Stopping the script must happen on every path, including ASSERT failures. So I wrap a stop lambda in a small RAII Stopper holding a std::function, which is why the functional header is needed. The lambda sends SIGTERM, like Ctrl-C, and collects stderr. It also clears peers.pid so a second call does nothing. That lets the timeout failure message call stop() and print what the script said.

The page flow follows the README. First I wait for the host line, then a weight matching 1.2xx kg that becomes stable. Zero and tare each leave 'zeroed' and 'tared' in the action field while weight-state stays "ok". A snapshot must load a 1280-wide image, and the camera state must start with "desk: ". The find step is trickier: the fixture's own responder may also announce the Office Printer. So I pick our list item by its exact text, 'Quorvane Peers Printer (uri): idle', using the URI from the settings. I click it and print, then wait up to 40s for "job N completed". The find-state still reads "… found; pick one". The label must report 44 bytes, and no element may carry the error class. After stopping, stderr should mention the raw TCP label printer, and the scale port from portNo must no longer be listening.

For the host problems, Chrome's own text is now followed by an explanation. Host-not-found says the host is not registered or its program is missing, with the extension id. Host-forbidden names the id and its chrome-extension origin, and points at allowed_origins. I compare a prefix of the shown text against these, so any further wording doesn't break the test. The other-origin test now expects the origin with its port, the two causes (not installed or enabled, or not in externally_connectable), and the QUORVANE_WEB_ORIGINS hint.

The new WrongIdIsToldApart test swaps the extension id in the URL for thirty-two 'a's. It expects the "no extension with the id … answers <origin>" message. That message includes Chrome's "Receiving end does not exist." text and the hint about unpacked and store copies having different ids. This covers the case of an origin that some extension accepts but the id is wrong, as distinct from a missing host. Besides these tests, the build has to define QV_EXAMPLES_DIR, QV_PEERS_SCRIPT and QV_BIN_DIR for this test. The client's messages must also produce exactly these texts, which I still need to check.